While SPIN's dub throw is held, the echo feedback reads as the throw's own 1.1 everywhere else. So saving the session, a host automation read, or saving an echo preset during a throw records 1.1 instead of the feedback the performer had set. That value then comes back on recall. The throw is a gesture, not a setting. Anything that reads or keeps the echo feedback during a throw should see the value the release will return to. Releasing should still glide back over 1.6 s to that value.

Today the throw lives entirely in the siren panel. On press it saves `delay.feedback` into `feedbackBeforeSpin`, unless SPIN is already held, and calls `setFeedback (1.1f)`. On release it stores 1.6 into `feedbackRamp` first, then stores the saved value, clamped to at most 1.15 and with negatives taken as 0. Nothing outside the panel knows a throw is in progress. The session's "feedback" row, the host's "echoFb" parameter and the delay panel's preset XML all read `delay.feedback` directly, so during a hold they all see 1.1.

I'll move the throw into `DelayProcessor` itself: a `throwing` flag and `feedbackBeforeThrow`, with `beginThrow`/`endThrow` and a `performerFeedback()` getter. The getter returns the clamped return value while a throw is held and the live feedback otherwise. Tracking the throw in the processor, rather than exposing panel state, lets the session, the host parameter table and the preset writer all share one getter. The panel's `feedbackBeforeSpin` field goes away, and the session, host and preset code switch their reads of feedback to `performerFeedback()`. The flag and saved value are atomics, probably because the host reads parameters off the message thread.

There are several edge cases. A second begin while held (a key and a pad together) must keep the first saved value, which `throwing.exchange (true)` guarantees. `endThrow` without a begin must do nothing. The ramp store must come before the feedback store so the audio thread never takes the pull-back with the quick glide. The 1.1 and 1.6 become named constants so the comment and the code agree. A test should pin that `performerFeedback()` during a hold returns the pre-throw value, also across a double begin. It should also check that release restores that value with a 1.6 ramp, and that a negative or over-1.15 prior value is clamped on return.